The desktop home carousel's handling of advert pictures needs to be pinned down in two places. First, an advert list from the service that runs past the advert bound should be cut down to that bound and accepted, not refused as a whole. Second, when the home screen shows pictures already in the cache folder and that folder shrinks, the carousel should restart at the first page rather than point past the end. Also, a page that is already on disk should not be written to the cache again. Without this the home screen can show a blank or stale page.

The advert-image parsing is covered only for malformed entries, such as a text id or a bad image field, where it reports failure through its ok flag. Nothing covers a list longer than the advert bound. I want a list one entry past rec::kMaxAdverts to come back trimmed to exactly that size with ok still true. One extra advert should not throw away an otherwise good list. Whether the parser does this today, or whether the bound needs applying, still needs a look in AdvertCache.

The cached-file carousel in DesktopHomeState reads from whatever connectivity state is current. So the test has to stand up a ConnectivityProvider whose source and reachability probe never answer, to keep it deterministic. It then calls serviceAnswered so the state is "online, with no advert list". The provider is installed through setInstance, and the state object lives in an inner scope so it is destroyed before the instance is cleared back to nullptr. With three stored files, all three pages should be of the file kind.

Calling keep on page 0, which is already on disk, should not emit kept. That signal should only mean a still-missing page has just been downloaded and stored. Then I sit on page 2, remove c.jpg and call refreshFiles. There are now two pages, and I want currentPage to be 0: the carousel starts over at the first page instead of clamping to the last one. That is the rule I want fixed, because either could seem reasonable. The test file also needs the QSignalSpy header and the headers for the bound and the provider.